The sound-server check looks for the server only at a local socket path it works out from PULSE_SERVER or the runtime folder. A server named any other way is treated as not reached, so opens are never guarded against a hung server there. The check should find the server wherever the system's PulseAudio client library and the ALSA plugin would, and should treat a missing client library as "sound goes to ALSA directly".

Today SoundServerProbe takes a socket path, and SocketPath reads PULSE_SERVER or falls back to the runtime folder's pulse/native. When the server is named but not by a local socket, that path is empty and the probe reports NotReached. A stream open then goes ahead on a server that may hang, which holds the open for half a minute. Parsing more address forms myself would keep drifting from what the plugin does. Connecting through PulseAudio's own client library finds the server the same way the plugin does, so I am moving to that. Because each question looks for the server anew, the cached probe in Probe() can become a single static, with no path compare and no rebuild.

The header comment for ServerAnswers needs to say two things. "Not reached" now also covers having no client library, in which case sound goes to ALSA directly. And the probe runs one question at a time, so ServerAnswers must be called on the thread that opens the streams. Tests should pin down three cases through an injected client library: a connection let in that then goes silent gives Silent, a missing library gives NotReached, and a server renamed between questions is followed.